Keyboard and mouse input are handled as two separate streams. A mouse move or click changes the driver's pointer, button state and press counts the moment the host delivers it, even when keys typed before it are still waiting to be read. A program that reads a key and then asks the mouse driver can therefore see a pointer position or click that actually happened later. A reset can also report a press that happened before it. Input should be seen in the order it arrived, so that each key is read against the mouse state of its own moment.

Right now MouseEventMove and MouseEventButton set inputArrived and apply the event to State().mouse at once. They move the pointer, bump pressCount, record lastPressX/Y, set or clear the button bit and count releases. Keys go into a separate deque. Pump only presents and pumps the host, so by the time a program reads a key, every mouse event from the same burst has already reached the model. MouseDriverReset copies the device state and zeroes the counts, but anything the host delivers afterwards is counted fresh, whether or not it happened before the reset.

The cause is that arrival order is lost between the two stores. My fix is to have every input go through one ordered event queue: keys, wheel, pastes, motion, presses and releases. The mouse entry points just post. The driver model changes only when the queue hands a mouse event over, through a new DriverSeesMouse, and Pump then applies the mouse events that came before the next key. Keeping two stores and merging them by timestamp would be the other obvious route, but events arriving in one read share a time, so a sequence number on each event is the only thing that keeps order exactly. Pointer moves also must not reach the model while keys before them sit unread, which is why the mouse events are applied lazily here rather than pulled with the keys.

A reset needs care with presses that are still queued. Before resetting I apply whatever mouse events are due. Then I record countFrom as the last sequence number posted, so a press with seq at or below it can still set the button bit but never increments pressCount or moves the last-press coordinates. Held buttons still carry across the reset. Motion only moves the pointer. A press or release at a new cell moves the pointer first. Buttons outside 0 and 1 stop after that move. The counted flag lets a path that takes a press in some other way apply its button state without counting it. Releases are counted only while the bit is set, as before. MouseDriverPresses becomes a pump followed by a new MouseDriverCounted, so a caller that has already brought the model up to date can read and clear the counts without pumping again. ClearPressCounts zeroes both press counters.

Other code has to follow. The keyboard code must read, peek and flush through the queue, with KeyRoom becoming the queue's room. The headless backend must post events in order, with bursts and pastes, and stop feeding once the queue is full. The terminal backend has to size its reads by EventRoom and must not time out a half-read sequence while the queue is full. ApplyMouseEvents and LastEventSeq live with the queue, and I still need to check how they treat events of another kind that lie between two mouse events.

Tests should pin down several things. Typed keys followed by a click must leave the press count at zero until those keys are read. A move queued behind an unread key must not move the pointer. A press queued before MouseDriverReset must not be reported afterwards, while a button held across the reset stays down. A release must count only when its button was down.